The send-log tests check that each sent command is logged in the form "HH:MM:SS 发送数据->:…", but they only match the shape of the time. A wrong clock value, such as a stale or zero time, would still pass. The time printed should be checked against the real time of the send.

Separately, nothing checks that the self-command and self-data line edits keep very long pasted text whole. A line edit caps its length by default, and a cap could silently cut a long paste down to something small enough to send. Such input should be refused whole with the "数据超过255字节，未发送！" notice, and nothing should reach the port.

In the send test, the regular expression captures only the text after "发送数据->:", and the timestamp part is just three pairs of digits. I'll wrap the time in its own capture group, which moves the logged text to capture 2. I'll parse the time with QTime::fromString using "HH:mm:ss" and require that it falls between a time taken just before the click and one taken just after. The log has whole seconds only, so the lower bound must drop its milliseconds. Otherwise a send in the same second could appear to come before it. One edge case is a run that crosses midnight, where the range check would fail. That is rare enough to accept, but it is worth knowing about.

For length, QLineEdit has a default maxLength of 32767. Setting 40000 characters would be truncated unless the window raises that limit. If it were cut, the data could end up at some other length and the checks downstream would see the wrong thing. The new test, editsKeepAnyLength, sets 40000 '1' characters into both edtSelfCmd and edtSelfData and asserts that the text length stays whole. It then clicks btnSendSelfData and expects exactly one notice, the 255-byte refusal, and an empty pty. If the window code doesn't already lift maxLength on those edits, it will need to. That still needs a look, and probably belongs where the edits are set up.

The test should pin down three things: the full length survives, the refusal is the single notice with its exact text, and no bytes are written. Checking received() guards against a partial send happening before the notice.